The volume-reading tests still drive extraction through the old all-in-one unpack I/O object. They set its fields by hand (packed bytes left, whether the entry continues in the next volume) and read its internals afterwards (the volume-switch failure flag, the raw input CRC, the inverted output CRC). The archive reader no longer works from global run state, and that I/O object is being split into a packed-data source and an output sink, so these tests need to follow. They should check the same behaviour through the new interfaces: reading one entry across several volumes, a missing volume, a volume chosen by the user, old-scheme names, a damaged part and a short volume.

Today `ReadSplitEntry` takes an `UnpackIO&` from the caller and assembles the data path by hand. It calls `Reset`, points memory output at a 3000-byte buffer, attaches the reader, copies `packedSize64` into `packedLeft`, hardcodes `continuesInNextVolume = true` and calls `CopyStored`. It then compares `bytesWritten`, the data and `~io.outputCrc` with the header's `dataCrc`. Callers keep the `io` object only so they can read `volumeSwitchFailed` afterwards. The short-volume test works the same way and reads `rawInputCrc` straight off the object. All of this depends on the I/O object exposing its state as public fields, and that is going away.

I'll rebuild the helper around an `ItemSource` made from the reader and the header, and an `UnpackedSink` made from the run and pointed at the buffer with `ToMemory`. The free `CopyStored(source, sink, 3000)` does the copying. The source should take the packed size and the continuation flag from the header itself. The helper already asserts `kFileContinuesInNext` on that header, so dropping the hardcoded `true` loses nothing. `sink.Crc()` is compared directly with `dataCrc`, because the sink hands back the finished value and the test no longer inverts it. `ArchiveReader` is now built with `run()`, and the exit-code check becomes `run().ExitCodeSoFar()` instead of the global `CurrentExitCode()`.

I could keep passing something the caller owns, such as the source, so the tests can still inspect it. But the only thing any caller reads is whether reading stopped at a missing volume. So the helper takes an optional `bool* volumeMissing` filled from `source.VolumeMissing()`, and the tests that don't care just pass the path. Each caller sets the flag to the opposite of what it expects: `true` in the three-volume and damaged-part tests, `false` in the missing-volume test. That way a helper that never writes the flag can't pass by accident. One thing I need to confirm is what `CopyStored` returns when it stops at a missing volume, since the helper now checks that it succeeded.

The short-volume test needs only the source, because it calls `ReadPacked` directly. It checks `PartCrcSoFar()` against `Crc32Update(0xFFFFFFFFu, …)` over the bytes actually read, which is a running, unfinalised value just as `rawInputCrc` was. The reader is made with `run()` here too. The assertions stay as they are: the read is positive, it is shorter than `packedSize64`, and the CRC covers exactly what was read.

The parameterised `VolumeNameTest` cases for `MakeNextVolumeName` and the overlong-name test don't belong with volume reading. With them gone this file no longer needs `archive/volume_names.h`. Before dropping them I need to make sure those cases live on somewhere, probably beside the naming code's own tests, so the old-scheme and part-numbering coverage isn't lost. The includes change from `unpack/unpack_io.h` to the source, data-path and sink headers.

What the tests should pin down stays the same as before. One entry split across three volumes comes out whole with a matching CRC under both naming schemes, with no question asked and the last info line naming the third volume. A removed second volume produces exactly one question and the "The required volume is absent" line, and reports a missing volume. A second volume the user points to lets the third be found from its name. Old-scheme `.v00`/`.v01` names are tried without asking. A corrupted byte gives "Packed data CRC failed in big.bin" while reading carries on. A truncated volume's part CRC covers only what was read.